Prepared SQLite statements in the server are held as raw handles and finalized by hand on each exit path. This makes leaks easy whenever a path forgets the cleanup. Statement lifetimes should be tied to their owners so that finalization happens automatically and each error path stays short.

In this header, two members hold raw handles. `schemaCheck_` is the statement refreshSchema uses for the schemas in `schemaCheckFor_`, and `Cursor::stmt_` is the compiled engine statement. Right now the Cursor destructor finalizes `stmt_` by hand. In `compile`, a failed prepare resets the pointer to null, and the trailing-text path finalizes it explicitly. `addRowIdForLargeObjects` prepares a second statement, finalizes the old one and then swaps the pointer in. Each of these is a place where a finalize can be missed or run twice. I'm replacing both members with `zv::sqlitekit::Statement`, which owns its handle, finalizes itself, is movable and tests as a bool. That lets `~Cursor` become defaulted and turns the swap into a move assignment. It also needs `<sqlitekit/statement.h>` included here, since a forward declaration of `sqlite3_stmt` can't stand in for a by-value member. Call sites that use the raw API now go through `get()`.

I'm not writing a local scope guard for each function. Owning the statement in the member fixes every path at once and matches how the dialect helpers handle their statements. The places that set `schemaCheck_` still need a look, since they probably assign and finalize the old raw pointer. Testing should cover three things. A failed compile must leave `stmt_` empty. Trailing text must still report `unsupported`. The large-object rewrite must replace the statement without leaking or double-finalizing, and it must leave the old one in place when the `_rowid_` prepare fails.